The command-line runner has no way to record a session against a device profile. Users should be able to start a recording from the CLI by giving a profile ID, plus optional host, port and language, the same way they already use the run, report and script commands.

Today `main` dispatches on `argv[1]` to `runCommand`, `reportCommand` and `scriptCommand`. Anything else falls through to `usage()`, which prints the synopsis to stderr. So asking for recording just prints the help text. I want `record` to be a peer subcommand. It should be routed like the others, passing `argc - 2` and `argv + 2` into a new `zelvane::cli::recordCommand`. Keeping the same signature and placing it beside the others keeps the top-level entry point a thin router. The alternative is a flag on `run`, but recording is a separate workflow, and overloading `run` would clutter its already long option list.

The usage text needs a matching line: `record --profile ID [--host H] [--port N] [--lang en|zh]`. That means the string literal for the `report merge` line now has to end without the closing comma, so the new line continues the concatenation. The function itself has to be declared in the CLI header and implemented elsewhere. It should reject a missing `--profile`. A test should check that `record` reaches the handler and is not treated as unknown, and that `usage()` output includes the new synopsis line.